The supplier detail dialog works directly on the live suppliers dataset. Opening it means putting the current row into edit mode first, and pressing Save writes the widget values straight into that row before validation runs. So the table is touched even when the user cancels or the check fails, and the caller has to manage the edit state around the dialog. The wanted outcome is a dialog that edits a detached copy of one supplier, for either the current row or a brand-new one, and leaves the dataset alone until the caller decides to commit. The other detail dialogs (fiscal year, invoice number, restitution) should follow the same model.

Today TdlgDitte has execOnRecord, which calls loadRecord. That makes m_bindings load from m_suppliers, and btnSalvaClick calls storeRecord, which pushes the edits back into m_suppliers before checkSupplier runs. TfrmDitte wraps this in editRecord through CommandGuard::editInDialog, with a startEditing callback. This ties the dialog to the cursor and edit state of the shared dataset. I want the dialog to own a one-row record, m_record, built from TableDefs::ditte(). The bindings then load from and store into that record only. There are two entry points. One snapshots the current row through RowRecord::fromCurrent and wraps it in a Supplier. The other starts from an empty Supplier for inserts. Both go through a shared execOn that loads the record, puts it in edit mode, fills the widgets and focuses the first one. I could have kept a single entry point with a flag, but separate current and new calls make the insert path explicit, and the form no longer has to put the dataset into insert mode first.

Validation still reads widget text through m_bindings.textOf, so its behaviour should stay the same. Only the store target changes. TfrmDitte has to drop CommandGuard and commit the accepted record itself, probably through the new Ledger/TDm and LedgerAct pieces; that wiring still needs a careful look. Tests should pin down two things. A cancelled or rejected save leaves the dataset row unchanged. The new-record path opens with empty fields, not the values of the current row.